The preset selector misbehaves when a plug-in has exactly one preset. It is published as a program-change list with zero steps, which a host can read as a continuous control, and every value, 1.0 included, names that one preset. We want a selector with one step per preset, where preset k sits at k / presets and the top value (1.0) selects nothing. Display, typed values and the processing queue must agree on the same mapping for any preset count, including one, so hosts show and automate presets consistently.

Today BuildParameters registers the preset parameter as a plain Parameter flagged kIsProgramChange | kIsList, with GetPresetCount() - 1 steps. ApplyParameterChanges reads the preset back through that parameter's toPlain, so preset k lives at k / (presets - 1), and 1.0 is the last preset. With a single preset the step count is zero. A zero-step parameter looks continuous to a host, which contradicts the list flag, and every normalized value collapses onto preset 0.

I will give the selector presets steps and drop kIsList, so there is always at least one step. Preset k then sits at k / presets, and the top step, plain value presets, names no preset. GetPreset returns nothing for that index, and ApplyParameterChanges leaves the state alone. To make the display and the queue share one mapping, I will subclass Parameter and override toPlain to take the integer part of value × stepCount. Two details matter. First, k / presets × presets can round just below k, so a small epsilon is added before flooring. Second, negative values and NaN clamp to 0 and values above 1 clamp to 1. The comparison is written as "value > 0", so NaN falls to 0 as it does for other parameters.

Other places need updating too. The validator's rule that a program change must be a list goes away. The comment in ApplyParameterChanges should describe the new mapping, and the binding and host-scenario tests change their expectations. Tests should pin down the following. Flags are kIsProgramChange alone and stepCount equals presets. plainParamToNormalized(k) is exactly k / presets and selects preset k through the queue. 1.0 maps to plain presets and changes nothing. Values from 0 to 1 select whatever preset the controller names for them.